The tour code that drives the console selects a line by the start of its text, gives the console focus, and presses a key. It does this by hand in two places, the MOD step and the start of the BPF T3 sweep. The copies can drift apart, and each new tour step would add another one. This is a cleanup only: one shared way to do it, with the same behaviour as today.

Right now StepMod and StartSweep each get window_.consoleList() and search it with findItems, matching case-sensitively on items that start with a given prefix ("       MOD:" or "    BPF T3:"). If something matches, they make the first match current. Then they focus the console with Qt::OtherFocusReason and call PressKey with Qt::Key_Right or Qt::Key_Return. The two blocks are the same except for the title and the key. So I'll pull them into a single Tour member that takes the title as a QString and the key as an int, declare it in the header next to PressKey, and have both steps call it. StepMod still presses F5 afterwards on whatever widget has focus, falling back to the window if none does.

I'll keep a missing title behaving as it does now. If there is no match, the current item stays as it was and the key still goes to the focused console. The leading spaces in the prefixes are significant and must be passed through unchanged. A member function fits better than a free helper because it needs window_ and PressKey. No new behaviour needs testing. A tour run should still move MOD right and start the T3 sweep, with the curves window placed and shown before the key press as before.